The picture may now be drawn into an off-screen frame and then shown in the window, which full-screen and window scaling probably rely on. That frame may keep an alpha channel the old window screen did not have. Grabbing and copying the screen must still behave as if the screen had no alpha. A grab should make only the key colours transparent (red 255, green 0, blue 127 to 132) and keep every other pixel opaque. A screen copy should show every pixel exactly as drawn, including the key colour, which is drawn with alpha 0. Games that grab sprites or save the screen as a background depend on this.

The engine draws the key colour with alpha 0. When the screen had no alpha channel, that did not matter, because reading the screen back gave opaque pixels and the grab decided transparency only from the colour. With frames now possibly going through an off-screen target before `ShowFrameInWindow`, the stored alpha can leak into what is read back. If a screen copy carried that alpha into the background image, a key-coloured pixel would vanish when the background is drawn and leave black, not the magenta that was drawn. A grab that trusted the stored alpha could also lose or keep pixels for the wrong reason. Rather than special-casing one path, I want both readers to treat the screen as alpha-free, and I want a test to hold that in place.

The test grabs a 4×1 strip: blue 130, which should be keyed; blue 134, just outside the range; an unrelated colour; and the key colour drawn with alpha 0. It draws that strip over a green band, so transparency shows up as green and opacity as the drawn colour. The unrelated colour also checks that the red and blue channels come back in the right order.

Then it clears the screen and puts a key-coloured pixel inside a 3×3 block, plus one in the corner at 0,0. The corner pixel catches an off-by-one or a flipped orientation in the copy. It copies the screen with `ScreenToBackground`, clears the colour buffer so only the copy can supply pixels, and draws the background. Both key pixels must read 255,0,128. The lit count must be exactly 10: nine in the block and one in the corner, so nothing else leaks in. The test does not probe the exact range edges at 127 and 132. The keying code itself still needs a look to confirm them.